When the system keyring can't be used, the password store passes the Secret Service's raw message straight up. One example is "The name org.freedesktop.secrets was not provided by any .service files". The page has nothing stable to translate from that, and it can't tell "no keyring installed" from "no session bus" from "keyring locked".

Keyring failures should come back as short, fixed codes for each situation. Examples are a missing provider and an unreachable bus. The service's own wording should still be written to the log so it isn't lost for diagnosis.

Right now the absent-service test starts a child of the test binary on a bare session bus. It points the child at that bus through QUENRIFT_TEST_BARE_BUS. It expects the child's read and its write both to report the literal D-Bus text about org.freedesktop.secrets not being provided. That matches the current contract: a failure is either "password_required" or the service's message. The backend folds everything that isn't NotFound or Locked into Transport or Other, so callers can't tell the cases apart.

The store is moving to codes. BackendFailure gains Dismissed, NoProvider, Unreachable and TimedOut in place of Transport. keyring_code maps each keyring kind to a string such as "keyring_missing" or "keyring_unreachable". The store should return that code and write the original text to the log. I could have kept returning the text and let the page pattern-match it, but the text comes from the daemon and bus library and can change with locale or version. A code is what the page can translate. Other still keeps its text, because there is nothing better to say about it.

This test should check that the real backend classifies actual D-Bus failures correctly, which the fake-backend tests can't show. I'll make the child generic: it takes whatever address it is given through QUENRIFT_TEST_BUS. The parent then runs it in two setups. The first is the bare bus, where nothing offers the service, and that should give "keyring_missing". The second is an address with no socket behind it, a unix path under /nonexistent, and that should give "keyring_unreachable". A table of rows keeps the two cases side by side and makes it easy to add more.

For each row I need three things in the child's output: READ and WRITE should both show the code, and the log line should carry the service's own words. I expect that line to begin "quenrift: keyring read failed: ", followed by the D-Bus text. For the missing bus I expect "Could not connect: No such file or directory". That exact wording comes from the D-Bus client library and is worth a check when I run it. The child still prints READ[..] and WRITE[..], and the parent still asserts exit status 0 before looking at the output. Including the row name in the failure message of each output check makes it clear which case broke.

The hanging-keyring case, using SIGSTOP via StoppedKeyring, and the locked case need the shared daemon rather than a bare bus, so they belong elsewhere. This file only needs the vector include. The store-level tests that don't use the real backend already cover the mapping from each kind to its code and that none of these failures are cached.